The auth code passes user ids, logins, raw session tokens and token hashes around as plain strings. The compiler cannot tell them apart. A raw token could end up where a hash belongs, or a user id could be swapped with a login in a call like create_session or delete_user_rows, and nothing would object until a sign-out or query quietly misbehaves. These four values should be distinct types across the auth layer, the session store and their callers. Mixing them up should fail to build, while the behaviour and the stored data stay exactly as they are.

Today the session, login and account helpers treat every identity value as std::string or std::string_view. Take IssuedSession. It is built positionally as {id, login, display_name, token, remember_me}, and its first, second and fourth fields are all strings. Nothing stops them being passed in the wrong order. The same goes for create_session(db, user_id, login, display_name, remember_me), where three adjacent string parameters invite a swap. end_session, sign_out and delete_session take a string_view token. Session stores a token_hash, and the only thing keeping a raw token from being compared to it is discipline. sign_out compares token_hash against hash_token(token), and that is the kind of check a wrong argument would silently break.

The fix I want is a set of small wrapper types, UserId, Login, SessionToken and TokenHash, each with explicit construction and a value() accessor. hash_token should take a SessionToken and return a TokenHash, so the raw/hashed distinction is enforced at the one place it matters. I prefer this to adding comments or renaming parameters, because only types make a mix-up a compile error. I also want it over a single generic tagged string with implicit conversion, because implicit conversion would bring back exactly the swaps I'm trying to rule out. Construction stays explicit, so wrapping happens visibly: at the database boundary when a row comes back, and at the points where ids or tokens are freshly generated from random_token().

In this file that means AccountRow::id becomes a UserId, wrapped when find_account_by_password returns. In register_account the generated id is a UserId and norm_login is wrapped as a Login for create_session. sign_in wraps the id and stored_login it reads from the row. The guest session is built from a UserId of "guest-" plus a random token and a fresh SessionToken. restore_session reads the remembered token as a SessionToken and wraps the selected id and login. end_session and sign_out take const SessionToken&. delete_account builds its throwaway Session with a Login and an empty TokenHash instead of "".

The SQL layer stays string-based, so every bind unwraps with value(). That covers the users insert, the live-session lookup by hash_token(token).value(), and the inserts and deletes in create_session, delete_session and delete_user_rows. remove_profile_dir receives account.id.value(). user_json unwraps id, login and token so the JSON output stays byte-for-byte the same. The kTouchLastLogin bind in sign_in still passes the row's plain string id, which is fine because it never became a typed value there. display_name stays a plain string, since it is free text and not an identity.

The headers for create_session, delete_session, delete_user_rows, end_session and sign_out need matching signatures. The tests also need updating wherever they build IssuedSession, call hash_token, or compare session().user_id and token_hash. Depending on whether the types support equality, a test either compares typed values directly, as in user_id == UserId{"u1"}, or compares value() against a literal. read_remembered_token, save_remembered_session and the session store's begin/current/active probably have to adopt the types too, and I'll check each of them.

Tests should confirm that nothing observable moves. The stored token_hash must equal hash_token(SessionToken{token}).value() and must not equal the raw token. A remembered session must still survive a restart. A guest's user_id must be kept across a refused second sign-in. A failed begin_session must leave no session behind. The existing auth and session-store suites cover these once they are adjusted to the new constructors.